A host that keeps a drawing as `const PDraw&` cannot read from it. Today the calls that read attributes (`GetIntAtt`, `GetPointAtt`, `GetStringAtt`) and list objects (`GetObjList`) are non-const, even though reading should change nothing. Such a host has to cast away const or keep a mutable reference it does not need. I want these read calls to work on a const drawing. A read must never change any object or count as an edit. The only thing a read may still set up is the private project database, which reading a project object needs anyway.

Today the read entry points on PDraw are non-const and go straight through `d_` into the private data: the object vector, the data area and a revision counter that every edit bumps. The tests reach that private data through a test-only helper, `stateOf`, to check block counts and `hPrj`. Nothing stops a reader from editing, and nothing lets a const holder read.

The cause is that the object store is just fields in the private data, reached only from non-const members. I am giving the store its own type, `ObjectStore` in `PDraw/ObjectStore.h`, reached through an `objectStore(draw)` accessor. The store owns `objects`, `data`, `revision` and `hPrj`, and has const and non-const lookups: `object(hobj)` and `ObjectRecord::find(id)`. The const lookups forward to the non-const ones, so the bounds check against `OBJIDBASE` and the size of `objects` lives in one place. With that in place, `GetObjList` and the attribute getters can be declared const and go through the const path.

I could instead put a `const_cast` at the top of each getter, or mark the whole private data mutable. Either way, a const read would compile against code that can edit, and the compiler would no longer help. Splitting out the store keeps the writers (`CreateObj`, `DeleteObj`, `DeleteObjSys`) on the non-const accessor, and the readers on the const one.

The awkward edge is project objects. A handle above `DR_LOCAL_OBJID_MAX` goes to the project side. Reading one may first have to create the private database, which sets `hPrj`. So a const read can legitimately change `hPrj` from 0 to a live handle. That has to stay possible through a const drawing. `hPrj` is probably best treated as a lazily made cache, not as object state. What must not move is `revision`, since that is the signal that the drawing changed. Handles that fail `handleFits`, or that `object()` does not find, should still give the same failures through the const path.

The existing tests change with this. They include `PDraw/ObjectStore.h` and use `objectStore(draw)` in place of `stateOf(draw)`. This applies to the block counts, the allocator hook on the data area, and `hPrj` in the project-object tests. The test helper `stateOf` probably goes away, or at least stops being used here, and its other users still need a look.

The new test should write an int, a point and a string to a local object, take a `const PDraw&`, and read them back. `GetIntAtt` should return 42, `GetPointAtt` should return 1 with the third coordinate 3, and `GetStringAtt` should return "text". `GetObjList` should report one object. Before any project read, `hPrj` should be 0. After reading attribute 5 of 1000001 through the const reference, the result should be 0 and `hPrj` should be greater than 0. `revision` should equal the value taken before the reads. The test needs `DataOnSearchPath` so that the private database can actually open.